When I start adding a citation while a damaged record is displayed, any option group with no selected choice (for example Lighting) stays empty. The new citation is then saved with "no choice". Each empty group should start at its usual choice, and groups that already show a choice should keep it.

Today StartAdd clears the six check boxes (DUI, Accident, HazMatViolation, CommercialVehicle, CommercialViolation, Speeding) before it shows MainTab. It leaves the option groups alone, so they keep the shown citation's choices. That prefill is intended and must keep working. The problem is a damaged record where a group's stored value is 0. None of its buttons is checked, and saving the new citation probably writes 0 back. I don't want to reset every group to its initial choice, because that would throw away the prefill. Instead I'll go over EditorLayout::optionGroups() and, for a group only when optionChoice(g.id) returns 0, set g.initialChoice through setOptionChoice. I still need to check that optionChoice really returns 0 for "nothing checked".

For the test, I'll extend secondAddPrefillsFromTheFirst. The shown citation gets Lighting stored as 0. After StartAdd, optWeather[3] should still be checked, chkAccident should be cleared, and optLighting[1] should be checked. That last check assumes Lighting's initial choice is 1, which I should confirm against the layout. The save that follows should then succeed.